The raw loopback benchmark ignores whether binding, listening and querying the listener's address succeed. If any of these calls fails, the benchmark carries on with a bad socket and an unset port, and the failure shows up later as a confusing connect error or misleading numbers. The benchmark should report a clear listen failure, clean up, and skip instead.

In BM_RawLoopback I create a listener, fill in a loopback sockaddr_in, and then call ::bind, ::listen and ::getsockname, dropping all three return values. The only check comes afterwards, at ::connect, which skips with "connect". So if bind fails, for example because the socket call itself failed or the system refuses the address, or if getsockname never writes the assigned port back into addr, the real cause is hidden. The run either skips with the wrong message or measures something meaningless. I want each of the three calls checked for a nonzero result. On any failure I close the listener so the descriptor doesn't leak, call state.SkipWithError("listen"), and return before the outgoing socket is ever created.

I'm chaining the three checks with || in one condition rather than writing three separate blocks. The cleanup is the same for each, one label covers all of them, and short-circuiting means a failed bind never goes on to listen. The connect path keeps its own "connect" skip as it is. While I'm in the file, I'm also joining the wrapped return in Session's setup onto one line to match the reformatting being done elsewhere. A quick check is that the benchmark still runs and reports normally on a working loopback.